The electrode-stabilisation tests do not match how the unit really behaves. The stabilisation screen is driven without the motors first being brought to a known state, as the unit's start-up does. The tests decide that the coarse arcs are over from the list of fires, not from the arc actually closing. They expect the rear camera's electrode position to be stored as it is seen, ignoring the mirrored rear picture. They also do not check that a failed run leaves the FPGA electrode register at its previous value. These checks should follow real behaviour so that regressions are caught.

The stabilize helper sets an empty fibre pair and goes straight into frmMaintStabilize's initialise and paint. Nothing resets the motors first, but on the real unit start-up does that once. So the screen may run against motor state the hardware would never have. I'll call ResetAllMotor() in the helper and expect it to return 0, and do the same with an assert in the DocsPictures test. That way the screenshots come from the same starting point. Putting it in the test rather than in frmMaintStabilize keeps the screen code as it is. The reset belongs to start-up, not to this screen.

The watcher in StabilisationStoresOnlyWhatItLocated moves the electrodes aside once ELEC_COARSE_ARCS coarse arcs have happened. Right now it counts arc().fires(). The comment says the electrodes move once the arcs "have burnt", and a fire being requested is not the same as an arc that closed and burnt. If an attempt fails to close, the electrodes could move too early. Using arc().closes() compared as unsigned ties the trigger to completed arcs. I still need to check that the sim's closes() counts the way I expect.

For the case that is not passed, the test now expects the stored positions to be within 1.0 of kTrueX and kTrueY. That ignores the geometry. The rear picture shows front column c at 639 − c, and the unit stores 640 minus what it sees. So the expectation becomes 640 − (639 − kTrueX), and the same for Y, with the existing 1.0 tolerance. That value is one pixel away from the true value, right at the edge of the tolerance. Writing it out as the formula is clearer than leaning on the slack, and it still fails if the mirroring is lost.

The register check is weak. It compares the FPGA_REG_ELEC_POS_X equality against passed, so a failed run passes as long as the register is anything other than the new value. What I really want is stronger: on a pass the register holds after.lElecPosX, and on any other state it still holds before.lElecPosX. Checking the exact value pins down "stores only what it located" for the register as well as for the stored calibration. The existing MaintainFlag and exposure-restoration checks stay as they are.